The printed reports leave out high-voltage circuit breakers. They get no row in the element-data table and no row in the calculation-results table, even when marked as calculation points. They should be listed with their ratings and settings, and with short-circuit results once the network is calculated, like low-voltage breakers are.

Today the CPrintData header declares one element-data row builder and one calc-results row builder per element kind, such as Source, Trans3, Generator and LVCB. The dispatchers that pick a builder by kind probably have no case for kKindHVCB, so HVCB elements fall to the default and drop out of both tables. I'll add the two missing declarations here, next to their neighbours. The data builder takes only the mode and the element, like the LVCB one, because it needs no skeleton settings. The results builder takes the skeleton, since it uses m_dCapacity as the base for resistance, reactance and impedance. Both bodies go in their source files, plus new cases in the data-row dispatch and in DoMakeRowCalcResults.

Edge cases: before calculation (mode below 3) the Ik cell should read "Not calculated". A breaker that is not a calculation point gets "-" in the data table, and its results cells stay as dashes. A test on a small net with the breaker between source and transformer should pin down the row kind, the height, the cell count and total width, and the text before and after calculation. It should also check where the breaker falls in the results order and the R and Ik3 values.